The layered-read benchmark does not measure what it claims. It is meant to show what an empty user_ro.cfg costs a layered read compared with no user_ro.cfg at all. But every key it reads sits in user.cfg, so each read is answered by the user layer and never reaches user_ro. Both variants therefore time the same path. The keys should live in a layer that reads get to only after user and user_ro, so the comparison becomes meaningful.

Today the Folder fixture always writes its 2,000 keys, 20 in each of 100 sections, into user.cfg. BM_LayeredReads builds a Folder with and without an empty user_ro.cfg and then reads every key once. A layered read goes through the layers in order and stops at the first one that holds the key. Because user.cfg holds all of them, every read stops at user. The empty user_ro.cfg is never consulted, and argument 0 and argument 1 time the same thing.

I want the keys to sit in product.cfg. Layered reads reach product only after user and user_ro, so each read must get past user_ro first, and then the empty-file case and the missing-file case can actually differ. The simplest fix is to let Folder take the name of the file it fills, defaulting to user.cfg. The other benchmarks build Folder with only a name and keep writing user.cfg unchanged. Only BM_LayeredReads passes product.cfg.

The new parameter goes before emptyUserRo, so BM_LayeredReads must now pass the file name before the flag. Any other caller that passes emptyUserRo positionally needs a look; its bool does not convert to the const char* file-name parameter, so such a call would no longer compile. The comments on Folder and on BM_LayeredReads should say where the keys live and why the reads pass user_ro. I should also check that no user.cfg is created elsewhere in the folder, since one holding these keys would cut the reads short again. The benchmark still only times the reads. What matters is that each read goes past the user_ro layer in both variants.